The process-based tests can't tell a tool that was killed by a signal apart from one that exited with a code like 128 plus that signal. That is too weak now that the tool is meant to end "as it would" after cleaning up: re-raising the signal rather than faking its exit code. When running as root, the tests also need to run the tool as an unprivileged user who keeps one chosen group. Separately, the missing-library message has to be checked even though it contains the folders searched, which differ from machine to machine.

Today runProcess on POSIX folds a signal death into exitCode as 128 plus the signal number. exitCodeForSignal returns that same number, so the tests compare two integers. A tool that merely exits with that code passes as if it had been signalled. On Windows the value is a console status for Ctrl+C or Ctrl+Break, and 3 for any other signal. I want the result to carry the signal on its own. I'll add a signal field, leave exitCode at -1 when a signal ended the process, and replace exitCodeForSignal with a predicate, endedBySignal(result, signal). That lets each platform answer the question its own way. POSIX checks the signal field; Windows keeps comparing exitCode against its status values, because it has no separate signal.

For the user switch, runProcess gains a group argument that defaults to -1. Under root with a group of 0 or more, setpriv gets --groups with that group instead of --clear-groups. This is probably so a test can give the unprivileged user access to a folder through a group. The Windows version just accepts the extra argument and ignores it.

kLibraryMessage names the folders it searched, and those depend on the machine. So I'll let it contain a * and add matches(text, pattern), where one * stands for any text. The lookup test then uses matches instead of EXPECT_EQ. The signal test should pin down two things: the tool really dies by each signal, not by exit code, across the listed signals including the real-time ones; and the one-line message it prints for each step it had reached.